In the script statement parser, each keyword's usage string ("set NAME VALUE", "get NAME" and so on) lives in its own switch, apart from the keyword table that already holds the keyword, its operation and its word count. Adding or changing a statement means editing two places that can drift apart. The usage text should sit with the rest of that keyword's description. The wording of the "missing words:" and "extra words:" messages must stay exactly as it is today.

Right now `ParseStatement` looks up the first word with `FindKeyword`, which returns a `KeywordEntry` holding the keyword, its `Op` and the expected word count. When the count is wrong, it builds a "missing words: " or "extra words: " message and then calls `Usage(entry.op)` to append the usage line. `Usage` is a separate switch over `Op` that repeats the nine keywords in the same order, and its fallback returns an empty string, so a new `Op` that nobody adds to it would give a message with a blank usage.

I can keep the switch and only tidy it, or I can add a usage field to `KeywordEntry` and fill it in `kKeywords`. Other parts of the project are moving to `EnumEntry`/`MeaningOf` tables. Here, though, there is already a table keyed by keyword, and the usage belongs to the keyword, not only to the `Op`. Putting it in a fourth `std::string_view usage` member keeps each statement described in one row. Because the table is constexpr with string literals, the views stay valid for the whole program. At the one call site I build a `std::string` from the view before joining it to the message prefix. Then `Usage` can go away completely, and the empty-string fallback goes with it.

The usage strings need to match the old switch word for word, including "usermode true|false" and "use K". A test should check the full error text for a statement with too few words and one with too many, for example "set Mode" and "set Mode 1 2". It probably needs to go beyond `ExpectNotAStatement`, which only checks that a `ScriptSyntaxError` is thrown. Doing this for a few keywords would catch a mismatched row.